The call list shows at most fifteen calls, even though every call is fetched and tagged. Any later call cannot be seen or picked. Unused rows stay as blank lines. The list should show one row per call, however many there are, with no empty filler rows. A shorter list must leave nothing behind from an earlier one.

Today the grid has a fixed set of rows with the header in row 0. Calls fill rows from 1 to 15, and the rest are blanked. This end-to-end test relies on that layout. It reads `grid->item(1, 2)` straight from the QTableWidget and asserts that the item exists before the answer arrives. That only works because the blank rows are pre-created. Once the row count follows the call count, that item is null until the answer lands. Waiting on its text would then dereference null.

I want the tests to ask the form for a logical cell, `Cell(col, row)`, with the header still at row 0, rather than reach into widget items. The header probably becomes the table's own header, so the first call sits at widget row 0. The click point therefore moves to `item(0, 2)`. The tests should pin down that the row count is calls plus one, with 1000 calls, that a shorter list shrinks the grid, and that double-clicking the last row picks its number.